On the main window, the "复制成功" (copied) notice sits over the end of the address box, as the layout intends, but it also overlaps the feedback note just below. When the notice appears after copying, it hides some of the note's letters. The notice should keep its place, but the note's text must stay fully readable while the notice is showing.

The notice unit 标签19 overlaps the label 标签20 that holds the feedback note. That overlap is fine as long as it only covers empty label background, so I don't want to move the notice off the end of the address box where the template puts it. The fix is to make sure the note's drawn text stays clear of the notice's rectangle. That probably means adjusting the note's text position, wrapping or label geometry in the window definition, which is in another file I still need to look at. Keeping the notice where it is avoids breaking the address-box alignment that other layout tests may depend on.

For a test, I load MainWindowId, pump toolkit events, grab the client area of the note, and treat each pixel whose R+G+B is below 3×128 as a letter pixel. I map each one to screen coordinates through ClientToScreen and count how many fall inside the notice's window rect, using half-open bounds. The covered count must be zero. A guard of more than 500 dark pixels makes sure the note actually rendered, so an empty grab can't pass by accident. The capture is of the note alone, so the notice's own pixels don't count as letters.